Today the FTP client reports nothing when a server cuts a listing short at its own limit, such as "226 Output truncated to 10000 matches". It also forgets why MLSD was refused once it lets that refusal pass as an empty facts listing. As a result, jobs walking remote folders can treat partial or unreadable folders as complete or empty. The client should make both facts available to callers after each listing, so jobs can react to them.

Right now ListingReply marks the listing reply as successful and finishes the listing without checking the reply text. A server that stops at a limit of its own therefore looks like one that listed everything. FactsListingRefused turns a 5xx answer to MLSD into an empty facts listing, and the only trace is a posted notice. The job that walks folders cannot tell an empty folder from one the server refused to read. It also cannot tell a full listing from a cut one, so it never knows when to list again.

I'll keep two strings on the client, one for the cut reply and one for the refusal, and expose them through const accessors. Keeping the reply text, rather than a flag, lets the job log the server's own words and check the code prefix (450/550). StartListing clears the cut reply and ListFacts clears the refusal, so a stale value never outlives its listing. Truncation is recognised by a case-insensitive "TRUNCATED" in the trimmed final reply, which is probably a heuristic across servers. Tests should check that a truncated 226 is kept, that a plain 226 leaves the string empty, and that the refusal is cleared on the next facts listing.